Reader names from the card library are decoded with one fixed text conversion baked into the application, so the conversion cannot differ per system and cannot be swapped in tests. The program's version is likewise a build constant that a test cannot replace to prove the program really uses it.

Platform currently gathers the service pointers the application works through (files, clock, folders and the rest), plus two deployment strings, updateUrl and siteUrl. Tppal::firstReaderName turns the library's fixed-size nom_ressource into a QString through ansiTextUpToNul, a hard-wired decoder. I want that decoding to go through a code-page service held in Platform, as a forward-declared pointer defaulting to nullptr like its neighbours. Each system's adapters then supply their own: the Linux set builds a LinuxCodePage, and TestPlatform takes it from system.codePage. firstReaderName becomes bytesUpToNul followed by p.codePage->decode.

The version gets the same treatment. It becomes a QString in Platform that defaults to product::kVersion, which means the header has to include product/Product.h. Production builders need to do nothing, and a test can put in a distinct string. A null codePage would crash on the first reader listing that finds a reader, so every place that builds a Platform needs a look to make sure it sets one. The tests should check two things: that a reader name containing non-ASCII bytes decodes through the supplied code page, and that an overridden version shows up wherever the program reports its version. Where that reporting happens still needs a look.